The use-fit command can only bring a single-direction fit into the document. A joint fit across directions from `mornax-batch directions --fit` writes a .jfr report, and its model, sill, ranges and anisotropy (angle and ratio) cannot be applied. Users have to copy those values in by hand. `use-fit --joint` should read that report and write those values into the document.

The header now declares a reader for the ordinary .sol fit report, ReadFittedModel, plus ApplyFill and FillFromFit, which turn a FittedModel into document values. The .jfr report is laid out differently. Line 2 carries "JOINT FIT OF" and the model name after a colon, line 3 carries ICON=, and the file has B( 1)= through B( 3)= lines plus ANGLE = and RATIO = lines. I'll add a JointFittedModel that wraps a FittedModel with an angle and a ratio. The reader will match the model name through ModelName and require all five numbers. It will accept only models 2 to 4 and otherwise report kMalformed.

ApplyJointFill reuses ApplyFill rather than duplicating it. It then sets terms.angle and terms.ratio and leaves the further structures alone. The angle and ratio need field entries, so FindField must also search the term fields. The command should refuse files that are missing or malformed, a bad ICON, and any value outside its range, such as a ratio outside 0 to 1. Tests should pin each refusal and confirm the structures are kept.